The record dialog helpers still reach into the database on their own. They fetch and submit through the data-access class using the global connection string and shared connection, and they build the agency's Tax row query from global parameters. Screens such as the tax form are moving to explicit connections and scopes. The dialog helpers should stop carrying this data access, so each caller owns where its rows come from.

Right now the recorddialogs namespace has Fetch and Submit. Both build a clsDataAccess and pass it modGlobals::gstrConnectionString and modGlobals::SharedConnection(). It also has RowsOfAgency, which writes a "Select * from <table>" keyed on county, district, fiscal year, period and school, and AgencyTaxRows, which applies that to the Tax table using the agency's ReportPeriod and SchoolId. That hidden reliance on globals is exactly what the surrounding work is removing. frmTax now gets its agency rows and its tax-type rows from taxform functions that take the shared connection and a scope. So I'm deleting Fetch, Submit, RowsOfAgency and AgencyTaxRows, and dropping the clsDataAccess include, rather than making them take a connection. Keeping a second route to the same queries would just let the two drift apart.

HasRows and NoExistingRecord stay, since they only inspect a recordset they are given. Before deleting, I still need to search the project for any other caller of recorddialogs::Fetch, Submit or AgencyTaxRows, and for Submit in particular, and move each one to the scoped, connection-passing helpers. The header declarations have to go too. Tests should check that the tax screen still lists exactly the rows for its county, district, year, period and school, and that the tax-type filter still narrows them.